The RPC pipe code carries its own copies of small helpers, such as the monotonic millisecond clock, the response-keeping callback and the transport-failure-to-Windows-code mapping. These copies have drifted apart, so winreg and svcctl can report the same transport failure with different Windows codes. Each helper should have one definition that every pipe user shares, so failures are reported the same way everywhere.

This file keeps three helpers in its anonymous namespace. MonotonicMs turns a steady_clock point into milliseconds. KeepResponse copies the reply into a winreg::Bytes. TransportCode maps kStatusIoTimeout to kErrorTimeout and passes everything else to glimmora_rpc_ntstatus_to_win32. The svcctl code has its own TransportCode, which also turns an RPC facility status with non-zero low bits into 1699 plus those bits. Its comment says Samba's mapping keeps only the low bits of such faults. So on this pipe, a fault from the server, such as an operation it does not implement, probably comes out as a different code than on svcctl. The pipe-opening code also has its own MonotonicMs.

Rather than patch this copy to match, I will put the helpers in one shared header and include it here, in svcctl and in the opener, then delete the local copies. I still need to check which TransportCode the shared version keeps; it should be the fuller svcctl mapping. I also need to check that one KeepResponse works for both winreg::Bytes and svcctl::Bytes. The anonymous namespace here is left empty. Tests should pin down three cases for both pipes: a timeout gives kErrorTimeout, an RPC facility status gives the matching RPC_S_ number, and a status with zero low bits falls through to Samba's mapping.